The ADTG tablegram reader makes several decisions on edge-case input that no test pins down. These include a column flagged as both updated and NULL in the same row, an IsSearchable descriptor entry that may be 2 or 4 bytes wide, fixed-width text with a NUL inside the stored bytes, and a VARNUMERIC value too short to hold its precision, scale and sign. Each should give a defined result. Reading and then saving such an image should reproduce its bytes exactly. A truncated VARNUMERIC should be rejected with a clear error, not misread.

The reader already has vector tests such as PresenceMapUnusedBitsAreIgnoredOnReading. They check the ordinary paths byte by byte against hand-built images made from a `Metadata(1)` prefix plus a row. The cases that need an actual choice are not covered, so the behaviour there is whatever the code does today. I want each of those choices stated in one test so a regression shows up clearly. Where the current reader does not match, I fix it alongside the test. That part still needs a look in the reader code.

The first choice is a row whose header marks a column as updated and also forces it to NULL. I decide NULL wins and no value bytes follow for that column. The stored-field "assigned" state still records the update. So the test expects `FieldIsNull(1)` and `StoredFieldAssigned(0, 1)` to both be true.

The second choice is IsSearchable, presence bit 0x20. It appears as either 2 or 4 bytes. The only way to tell which is how many bytes remain to fill the descriptor's declared length. The reader has to pick the width that fills the descriptor and remember it, so that saving writes the same width back. I build both variants by patching a single-column image. I insert the extra bytes ahead of IsVisible at 0x130, bump the length byte at 0x10F to 0x21 plus the inserted size, and set the presence byte at 0x113. Each variant must read `isSearchable == 1` and save back byte-identical. Always writing 4 bytes would be simpler, but it breaks the round trip on images written with 2 bytes.

The third choice is fixed-width wide text, which is padded on write. Assigning "ab" to a length-4 fixed field reads back as "ab  ". When the stored bytes hold "a", "b", NUL, "X", the value should stop at the first NUL and give "ab". The original bytes are kept, so a save reproduces them including the "X". Rebuilding the bytes from the visible value would lose that tail. Keeping the stored bytes also keeps padded and unpadded images stable across a round trip.

The fourth choice is VARNUMERIC. A value carries precision, scale and sign bytes ahead of its digits. Writing -5 should end in "04 01 00 00 05" before the 0F row terminator. If the length prefix claims only 2 bytes, the reader cannot recover the value. It should throw `EAdoError` whose message contains "shorter than 3 bytes", not read past the value or guess. The test uses a try/catch with `ADD_FAILURE` when no exception is thrown, and checks the message text, so the guard and its wording stay fixed.